Comparing and sorting IPv4 networks is slow when the lists get long. The route check, the sites' direct-path lookup and the collision naming all search large lists of networks. These comparisons need to stay cheap, with the same ordering and equality as today: address first, then prefix length.

Today Ipv4Net defaults both == and <=>. That compares the four-byte address array and then the prefix member by member. The ordering is correct, but each comparison steps through the array and then the prefix. Callers are moving to sorting, binary_search and std::map keyed on Ipv4Net, where comparisons dominate. I want one integer comparison instead. So I pack the four address bytes and the prefix into a uint64_t, with the address bytes high and the prefix in the low eight bits, and compare those keys. This keeps exactly the order the defaulted operators gave. Every byte fits its slot, so the packing is injective and equality still means equal address and prefix. The same address with a different prefix stays a different network.

I make order_key and the operators constexpr, so anything that compared at compile time still can.

Tests should pin down three things. Networks that differ only in length are distinct. Lookups in a reversed, repeated list still find the exact matches. The first list's order is preserved over a large input.